The fixed-margins chain keeps its pair statistics in only one way: it updates the shared-area counts trade by trade, or it skips them altogether. Trade-by-trade bookkeeping is wasteful when a few bidders share many areas. In that case it is cheaper to count the statistics afresh at each sample, and today that can only be done outside the chain, by hand. I want the chain itself to offer counting afresh, giving exactly the same numbers and tallies as the incremental way for the same seed. I also want a way to tell, from a table's shape, which of the two is cheaper.

Today `LancuchWymian` takes a `bool pary`. When it is set, `Krok` adjusts `s_ij` for every bidder of each area that changes hands, so `Probka` costs O(1). When it is clear, the chain only trades. The benchmark's recount variant builds the table from `Obszary`, calls `LiczStatystykiPar` and throws the result away. That gives neither the `z_`/`c_` counters nor the lazy per-pair tallies behind `NieWiecejWspolnych`, so the recount path is not a real alternative for the analysis.

A second boolean would not fit, because the modes are three mutually exclusive states: none, trade by trade, or recounted at each sample. So the constructor takes an enum in place of the bool. In the recount mode `Krok` returns right after the trade, exactly as in the bare mode, and `Probka` calls a recount before tallying. The pair bookkeeping draws no random numbers, so the same seed gives the same trades in every mode. That is what lets a test compare the two chains sample by sample.

The recount rebuilds the per-column bidder lists in ascending bidder order, using a new position buffer sized to the column count. With that order, a pair found in a column is always (earlier, later), which matches the `wiersz_par_[i] + j` indexing with i < j. It then resets `s`, accumulates the counts, and rebuilds `z_` and `c_` from the `k_` margins. It bumps `p.b` when `s <= obs`, which is the same tally the lazy path keeps.

There are a few edge cases. With fewer than two bidders there is no pair table, so the recount must be skipped. A table with no offers at all should count as the cheap-to-recount case. The constructor currently takes the column count from `back()` of each row, which assumes the rows are ascending; taking the maximum over every entry is more robust. I also need a chooser that estimates both costs from the shape and the number of steps per sample.

Beyond the chain itself, the uniformity test now passes the no-tracking mode where it used `false`. The benchmark should construct both variants through the enum and warm up the recount chain. It should also add a sparse layout with many bidders, where the two ways should part.

The tests should pin down the agreement between the modes. Next to the existing chain, a second one with the same seed in recount mode steps in lockstep. At every third step both take a sample, and the recount chain must match the brute-force state, disjoint-pair count and C-score sum. At the end its three tallies must equal the brute-force ones. The chooser needs a separate test on representative shapes:
- A dense 10-row table at density 0.4 with 50 should choose recounting.
- 3000 bidders with three offers each over up to 20000 columns, with 5 × 3000, should choose trade by trade.
- An empty five-row table should choose recounting.